When two keys go down within one slow pass, only one letter reaches the text box: the input state keeps only the last key's text. Even when several characters arrive, the caret moves on by just one, so the next letter lands in the wrong place. Every typed letter should appear in order, with the caret after them.

Today ST_INPUT::EventKeyDown writes each key's typed characters from the start of `text`. A second key in the same pass therefore overwrites the first, and that letter is lost. JTEXTBOX::Update has a related flaw. It appends or inserts the whole `typed` string, but it always does `++caret.position`. With more than one character, the caret falls behind the inserted text. In the middle-insert path, `AddElement(typed, caret.position)` gets the whole string at once. I am not sure it handles more than one element correctly.

In the input state, I will first skip to the end of what the pass already holds, then append, still stopping at `kTextUnits - 1` and at control characters. A full buffer then takes nothing more. In the text box, the append path advances the caret by `typed.size()`. The insert path calls AddElement one character at a time and moves the caret after each, so the order stays right. The maxLength and IsAcceptable guards still judge the whole batch.

Tests should cover both sides. Two keys in one pass should reach the box in order and move the caret past both, at the end and in the middle, and a later letter should follow them. A second key should add to GetLastSumbol, a full buffer should add nothing, and Update should clear the buffer.